Token behaviour (captions, right-click menus, moves, merges, edits, deletes) currently reaches for the running application and a process-wide undo history behind the scenes. Because of that, the numeric token and its siblings cannot be used or tested without a live app. Tokens should act on the undo history and game module they are handed, so callers and tests stay in control.

Right now CNumericToken::HandleRightClick builds a CTokenMenu with no arguments and calls static helpers: CUnitCount::Edit, CUnitCount::AddTo and CTokenSteps::Delete. Its DefaultCaption goes through CUnitCount::Caption, which asks GetApp() for a context to get the multiplier prefix and falls back to "x" when there is none. So every path depends on global state, probably an action manager somewhere behind CTokenSteps as well. I plan to pass the history and module in explicitly. The handlers take a CActionMgr&, build one const CTokenSteps from it, and pass that same steps object to the menu and to the CUnitCount Edit and AddTo calls. The caption takes an IGameContext pointer, and a null pointer still gives "x".

I prefer this to keeping the statics and swapping a global at test time, because a shared global would leak between tests. The interface change affects every token: CQuantityToken, CTextToken, CEmptyToken, the base declarations, and whatever dispatches the handlers, which still needs a look. Tests should check that "ADD_1" and "SUB_1" record their action in the supplied history, that "DELETE" removes the unit through it, and that a null module captions "x" plus the data.